Stopping a running calculation only works through Ctrl+C, and the signal handling is tied to the same object that watches one workspace. Embedders need to cancel a calculation from another thread or from their own code. They also need a hook that runs on each event-processing pass, for example to report progress. Ctrl+C must keep working as it does today.

Today InterruptPump does two jobs. Its constructor installs the SIGINT handler and stores the previous one, and its destructor restores that handler. Its processPendingEvents clears ws_.Calculating once the interrupt flag is set. The only way in is the signal, so a caller cannot ask for cancellation any other way or run code on each pump. I plan to move the sigaction setup and teardown into a separate InterruptHandler class that owns the process-wide signal state. Its requested() function reads the flag, which is probably static, so the pump can query it without holding a handler. InterruptPump then takes a Workspace, an optional std::function callback and an optional pointer to a std::atomic<bool> cancel flag. A null cancel pointer or an empty callback must simply be skipped.

The check now clears Calculating only while it is true and either a SIGINT is pending or the atomic reads true. The callback runs on every pump, whether or not a cancel happened. The old interrupted() member goes away, so its callers and every construction site, along with the header, still need updating. Each place that relied on the pump installing the handler now needs an InterruptHandler in scope for the run. Tests should check three things: setting the atomic stops a calculation, the callback fires on each processPendingEvents call, and the prior SIGINT handler comes back once the handler is destroyed.